The device_management and user_service clients each carry their own copy of the client-creation rules: applying options in order, stopping at the first failure, normalizing the server address, and falling back to the default HTTP doer. These copies can drift apart. Both clients should follow one shared definition of those rules, and their behaviour should stay exactly as it is today.

Right now device_management's NewClient builds a Client, sets Server, and runs each ClientOption in order, returning Fail on the first error. It then passes Server through NormalizeServer and sets a DefaultHTTPDoer when no doer was given. WithHTTPClient(HttpRequestDoer) and WithRequestEditorFn are lambdas that set c.Client or append to c.RequestEditors. user_service has the same code, differing only in the client type. Since both clients expose the same Server, Client and RequestEditors members, I'll move this logic into templates on the client type in the shared header: NewClientOf, WithHTTPClientOf and WithRequestEditorFnOf, plus a ClientOptionOf<C> alias. A common base class is the other option, but it would tie the client types together. The templates only depend on those member names.

Each service then becomes a one-line forwarder. The WithHTTPClient(http::ClientPtr) overload stays as it is. I still need to check that ClientOption in each service is the same std::function type as ClientOptionOf<that Client>, so the options vector binds without conversion. Tests should confirm that a failing option stops creation and its error is returned, that NormalizeServer still runs after the options, that the default doer appears only when none was set, and that request editors are kept in order.